The test helper type that describes a pack's tracks has a name, `PackSpec`, that suggests a specification or layout. What it really holds is the actual content: for each level, the tracks with their names and data, which `BuildPack` turns into pack bytes. Tests that copy it and edit its data read oddly under that name. I want the helper to have a name that says it is a pack's content, used the same way in every test, with no change to what the tests check.

Today every test that builds packs declares fixtures such as `PackA`, `PackB` and `PackC` as `testing::PackSpec`. The type is indexed by level and then by track. Each track carries a name and a `data` string, and tests change it in place: they overwrite `longer[0][0].data` with other data, or append a track to a level with `push_back` to grow a pack. So the value is the pack's real content, which `BuildPack` serialises and `WriteFileBytes` or `WritePack` put on disk. The name "spec" hides that. It reads as if it describes only the shape of a pack.

I am renaming the type to `PackContent` rather than adding an alias. An alias would leave two names for one thing across the suites. The definition in the shared testing helpers changes, and so does every use: the `using testing::...` declarations, the constant fixtures, the local copies such as `longer`, `grown` and `changed`, expected values like `written` and `expected`, a struct field in a table-driven test, and the `Write` helper's parameter type. That parameter is still called `layout`, and I leave it as it is for now. One fixture line grows too long and needs rewrapping. No behaviour changes, so nothing new needs testing. The existing tests must still build and pass unchanged, and a project-wide search should find no `PackSpec` left.